Loading the place atlas reports its result as a hand-rolled pair: an optional atlas plus an error string, where an empty string means success. Nothing stops a caller from reading the atlas without checking the error, and nothing ties "atlas present" to "error empty." The project already has a common result type for values that can fail. Atlas loading should use that type, so success and failure are mutually exclusive and callers handle them the same way as other fallible operations. The Hungarian messages must stay unchanged.

Today AtlasLoad is a struct holding a std::optional<Atlas> and a QString. Atlas::load returns it as a brace pair in every path. The open failure, a malformed line (reported with its line number), an empty file, and the helper interruptedLoad all return {std::nullopt, message}. Success returns {std::move(atlas), QString()}. The two fields can disagree, and readers must know the convention that an empty error means success.

I'm replacing the struct with an alias, AtlasLoad = Expected<Atlas, QString>, from core/common/result.h. The header needs a forward declaration of Atlas ahead of the alias so it can be named before the class is defined. The failure paths become Unexpected(message), and success simply returns atlas. I'm using the shared Expected rather than tightening the struct with asserts or accessors, because a second, local convention for the same idea is what causes the confusion. Each message text and its arguments stay exactly as they are, including the path, the error string and number + 1.

Every caller that reads .atlas or .error has to move to the Expected interface. I still need to find those callers, probably in the window startup code and the command-line program. I should also confirm that Expected holds a move-only or large Atlas without copying it. Tests should pin down that a missing file, a bad line, an empty file and an interrupted read each give an error with the existing text and no value. They should also check that a good file gives a value. Some startup and CLI tests are being loosened to not depend on the exact version string, which is unrelated to this conversion.